When an imported list file holds rows with the same name and the user agrees to rename them, the names the duplicates get should follow one predictable rule. Trailing digits are replaced by a counter. The counter widens past 9. A name already at the length limit drops its first character to make room. A new name never takes a name an earlier row already holds, whether that row was read from the file or renamed. This matters because users must be able to tell which stored entry came from which row.

The existing UniqueNames test checks single outcomes, such as a full-width Chinese name losing its first character before taking "1". Nothing yet pins the rule as a whole against a sequence of rows. The risky cases come from interaction. A row named "CH1" can arrive after an earlier duplicate "CH" was already renamed to "CH1". A name ending in "9", like "X9", must have that digit replaced by the counter, not appended to. Empty names must become "1", "2". Names at the limit must be shortened from the front. The benchmark that imports 10,000 contacts all named "Same Name" depends on the same rule, expecting the last slot to be "Same Name9999".

I describe the expected behaviour as data. Each case gives the file rows and the names stored afterwards, and one loop covers them all. The cases are: repeated "CH" with a later literal "CH1", three empty names, interleaved "A" and "B" with a literal "A1", "X9" with a later "X1", twelve copies of "AB" to cross into a two-digit suffix, a 16-letter Latin name, and an eight-character CJK name. The twelve "AB" rows are built in a loop rather than written out.

Each case must start from a clean import state, so I call Mod_List_Fun::ResetImport first. I queue two Yes answers on the prompter because renaming is confirmed by the user. The failure message for the import carries the joined rows, so a broken case is identifiable. The test reads back only channel names by row index. It compares the whole list at once, so an off-by-one shows up in context.